The complaint list's printed heading is built from whatever the filter controls hold at the moment the user presses print. If someone runs a query, then changes the date range, the complaint/rework boxes or the penalised staff member without searching again, the printout describes a search that never produced the rows on the page. The heading should state the conditions the current list was actually queried with. The default date range should also start from the business day, not the calendar date, matching the other list windows.

Right now ComplaintListWindow::run_complaint_list_toolbar builds the print heading inline when button 3 is pressed. It reads first_, last_, complaints_, reworks_ and staff_ live and passes the result to show_grid_print_preview. query_complaints fills grid_, but nothing remembers which conditions it used. So the heading and the rows drift apart as soon as a filter is edited without re-querying. The constructor also seeds last_ and first_ (thirty days earlier) from QDate::currentDate().

The follow-up list, call log and repair management windows are getting the same fix, and I want this window to match them. In the constructor I register the condition text with set_list_condition(grid_, lambda), keeping the same captions and composition as today. In query_complaints I call keep_list_condition(grid_) so the text is captured at search time, and the print button then uses kept_list_condition(grid_). This keeps the formatting in one place. Caching a QString member would also work, but it would duplicate what the shared helper already does and make this window inconsistent with the others. I place keep_list_condition after the early-return guard and next to grid_->setRowCount(1), so a search that bails out doesn't capture conditions it never ran. I still need to check what kept_list_condition returns before any query has run. That matters if the user prints an empty grid, because the constructor here does not run a query the way CallLogWindow does. For the date seed I swap in business_day() and include app_frame/datetime.h.

A test should run a query, change first_, last_ or staff_, then print. The heading must still show the original values, and it should update only after another query.